The check that tells whether a statement row's text is a balance line ("Anfangssaldo", "opening balance" and the like) rather than a counterparty runs on every imported row. It builds a lowered, simplified copy of the text each time. It also gives up on a word whose first match sits inside a longer word, even when the word appears whole further on. It should find the words as whole words, in any case, anywhere in the text, without copying the text.

Today holdsBalanceWords takes a const QString&. It lowercases and simplifies the text, pads it with a space on each side, and takes only the first indexOf hit for each word. If that hit has a letter or digit next to it, the word is dropped, so a text like "kontostandsabfrage, kontostand" is not seen as a balance. Every call also allocates new strings, which adds up because the check runs on every row. I want it to take a QStringView, so callers holding a QString still convert implicitly. It should search case-insensitively against the QLatin1String for each word and walk every occurrence by starting the next search one character past the last hit. A hit counts when the start of the text or a non-letter, non-digit character comes before it, and the end of the text or such a character comes after it.

The padding goes away, so the bounds checks now carry both ends: at == 0 and end == text.size(). An empty text simply never matches, so the early return is not needed. Because simplified() is gone, whitespace inside the two-word phrases must now match exactly; callers probably need a look for that. A test should pin down four cases: a word that is first embedded and later whole, a word at the very start or end of the text, mixed case, and a word inside a longer word that must not count.